The character state table keeps its own label arrays for the on/off, flight, invincibility and giant-size states. The character definition already has choice lists for these same settings, so the same labels exist twice and can drift apart. For example, a flight or scale option could be renamed in one place and not the other. The states should get their labels from the character definition's choice lists. That way, what a user sees when setting a character state matches what they see when editing the character.

Right now g_CharaStateDesc points at local arrays. g_szStateOnOff covers the transparency, fixed-facing and autoscroll-sync states. g_szStateFly, g_szStateInvincible and g_szStateGiant cover flight, invincibility and giant size. Each entry also gives a min and max value and relies on the matching array for its labels. The sizes line up as follows: flight has 0–3 and four labels, invincibility has 0–2 and three labels, giant has 1–10 and ten labels (from "しない" to "×100") with a default of 1. These arrays copy choice lists that the character definition probably already has, and that duplication is the problem.

I plan to include stagedata/choices.h and switch the entries to g_szSwitch, g_szFly, g_szInvincible and g_szScale. I will keep the numeric ranges and defaults unchanged, and add a comment saying the ranges follow those choice lists. The vanish state keeps g_szStateVanish, because its single "ON" label has no matching choice list. I could instead keep the local arrays and have choices.h include this header, but that would make the state table the source of truth for the character editor, which is the wrong direction.

The important edge case is how the arrays line up. Before this change goes in, I need to confirm that each shared list has the same number of entries as the old one, ends with the same empty-string terminator, and is indexed the same way. This matters most for the scale list, where the giant state's minimum is 1 and index 0 is "しない". It is also worth checking that choices.h introduces no include cycle and that nothing else uses the old names. A test should confirm that each state's max value is a valid index into its label list and that the list ends with an empty string.